Today the official days off and make-up days in the day's facts always come from the built-in arrangement. That stays true even when a user has loaded a file that changes the arrangement, so the displayed working/holiday status can disagree with what the user configured. The facts should follow whichever arrangement they are asked with, and the built-in one should stay the default. Separately, the text periods (such as the pillars' stretch) should not have to work out the solar terms about the moment a second time.

At present FactsOf computes `official` by calling OfficialDayOf with kBuiltInArrangement hard-wired, and the one-argument overload just forwards the weekday. A user-changed arrangement therefore has no way in. I'll add a `const Arrangement&` parameter to both overloads. In the header it defaults to kBuiltInArrangement, so existing callers keep the built-in behaviour. The shorter overload passes it through unchanged. I prefer this to keeping the convenience OfficialDayOf(sys_days) and IsWorkingDay(sys_days) helpers, which quietly bind the built-in arrangement. Those go away, so any caller left using them has to name an arrangement explicitly, and I need to look for such callers.

While I'm in here, I'll store the `*terms` already computed for the moment in a new `terms` field on DayFacts. PillarsPeriod currently calls TermsAboutMoment again from a bare time and returns the plain double hour if that fails. The period functions now take DayFacts instead, and they can read `latest_jie` straight from the facts. Tests should check three things. First, a custom arrangement that marks a day off shows up in `official`. Second, the default argument still matches the built-in result. Third, the pillars' period still cuts at 节 instants near a term boundary.